Packing messages has two gaps. First, if the clock is wrong or the age cutoff is too strict, every dated message can silently expire and the base ends up empty. The run should stop before changing anything, with a clear message and exit code 65. It should go ahead only when the operator passes --expire-all. Second, there is no way to cap how many messages a base keeps. A --max-messages=N option (1 to 32767, with M only) should keep only the newest N survivors. It should move readers past the dropped ones, and the dry run, the JSON report and the log should all report it.

Today the message pack drops what the K option and the age rule say to drop, whatever the result. A bad date on the machine or a short D: cutoff can empty the whole message base without a word. Nothing limits how many messages survive, so a busy board can only cut its base by age. The user pack has the same expiry gap, and both get the same guard. The front end now accepts --expire-all with U or M and --max-messages= with M. It refuses them beside --heal or --undo, and it rejects out-of-range values such as 0, 32768, an empty value, signs, exponents and leading zeros. These are the two settings the message tests have to exercise.

For expiry, I want a stop with nothing written, not a warning. The pack would otherwise remove data, and the operator can override with --expire-all. The line has to name the file, how many dated messages there are and the newest date, and ask whether the clock is right. It reads "HEADER44.DAT holds N dated messages and every one would expire: the newest is dated X and today is Y - is the clock right? nothing was changed". The rules for what counts as dated matter. A live message is dated unless its year is 80-99, and deleted messages count for nothing. Unlike a user's last call, a message date of 00-00-00 is an ordinary date. So a base holding only 00-00-00 messages stops too. A guard that fires whenever every message is dropped would be wrong, because "only deleted ones" and "years 80-99 only" must still pack cleanly.

This changes an existing test. EveryMessageDroppedLeavesCountZeroAndAnEmptyTextFile has one dated message that expires, so it would now stop with 65. It needs --expire-all to keep testing the empty result.

For the limit, I apply it after K and the age rule. It drops the oldest survivors until N remain, rather than counting raw records. The worked base shows this: messages 2, 3 and 5 survive and become 1, 2 and 3, so limits of 4 and 3 change nothing. A limit of 2 drops message 2, and a limit of 1 also drops 3. Readers of a message the limit drops move as for any dropped message, to the nearest kept message before it, or 0 if there is none. A last-read of 0 stays 0, and one past the old count (9) is left alone. Each row sets per-user before and after values from the base's last-read list, so every mapping is pinned.

The limit's drops need their own reason wherever drops are reported. The dry run with --list shows an "over --max-messages" line with the count 2 and names #2 and #3. The JSON report carries options.max_messages and records.dropped.over_limit. It also gives kept=1 and lists dropped_records with reason "over_limit" for records 2 and 3. The log line carries max_messages=1, over_limit=2 and last_read_moved=2. The test parses the JSON, so the file needs nlohmann/json and <map> for the tree snapshots.

The expiry table rebuilds the directory for each row, takes a snapshot with TreeOf and packs with D:30. If a row should run, it only checks for exit 0. If it should stop, it checks the first output line exactly and that the tree is unchanged. It then reruns with --expire-all and checks the leading count byte of HEADER44.DAT against the number of messages the rules keep. For example, one remains when an 80s message sits beside an expired one. I put the new tests in a fresh anonymous namespace after the existing ones.